Batching quads is slower than it should be on frames with many sprites. When the pending quads are drawn, each queued quad command is read again to get its material and compare it with the previous one, even though it was already read when it was queued. Batching should stop going back to each command, without changing which runs merge into one draw call.

Today `appendQuads` stores only the command pointer and quad count in each `QuadRun`. Later, `drawPendingQuadsNow` loops over the runs. For every run it calls `getMaterialID()` and, when the id is nonzero and equals the last one, `hasSameMaterial(*_lastQuadMaterial)`, where `_lastQuadMaterial` is a pointer to the last command. So each comparison touches two commands scattered in memory, and by then they are probably out of cache.

I'll copy the material into the run at append time, while the command is hot. That is the id, texture, program state and blend. Merging then compares these small values inline. It only reaches the command again through `useMaterial()`, when a batch breaks. `hasSameMaterial` probably compares the same fields, and I need to check that, so merge decisions stay as they are.

A value can't be null, so `_lastQuadMaterial` becomes a value plus `_hasLastQuadMaterial`. Both `resetQueues` and `drawBatchedQuads` must clear that flag where they used to null the pointer. Material id 0 still never merges.

Tests should check three things:
- runs with an equal id but a different texture or blend still split;
- identical materials still merge;
- nothing merges across a flush.